When the archiving process dies between storing a message and the next save of the account's index, the stored message is lost from the index. Worse, the client has already been told the message exists. The wanted outcome is that every message handed out survives a crash or SIGKILL at any point: its fixed and variable records are recovered on the next open, each with the right subject and text. The next save then folds them into the index. This matters because saves are infrequent compared with additions, so an abrupt stop currently drops recent mail from the archive's view.

Today the only way a message's records reach disk is through Sauver(), which rewrites the index files. AjouterMessage stores the text and appends the record in memory. Anything added after the last save lives only in m_messages. The existing kill test, sauvegardeTueeRestauree, runs a child that saves after every single addition, so it only exercises kills during a save and the backup restore. It never covers the much more common window between an addition and the next save, and that window is where records vanish.

The fix on the archive side is a journal file next to the index, at CheminJournal(), "journal.qdl" in the account's directory. Each addition appends its fixed record followed by its variable record to it. On load, Charger calls ReprendreJournal, which parses entries and skips numbers already present. It stops at the first malformed or short entry, treating that as the write in progress when the process stopped. It re-sorts and re-indexes, and marks the dossier modified so the next save absorbs them. If the journal exists but cannot be opened, m_journalIllisible keeps the save from deleting it. I could instead save after every addition, but that is what the old child did, and it is far too costly for normal operation. The journal is cheap and append-only.

In this test file, the child entry point needs a mode where it adds without saving. I'm giving enfantSauvegarde a `sauver` parameter defaulting to true, so the existing test is unchanged. main passes false when KELVARIN_ARCHIVE_SANS_SAUVER is set. The child should also now check AjouterMessage's result and exit with 2 on failure, distinct from 3 for a failed save. A failure then shows up instead of the child printing a count for a message it never stored. The printed line is NbMessage after each store, so the last line the parent reads is a lower bound on what was stored.

The new test, ajoutsNonSauvesSurviventAuKill, runs the child three times against the same directory. That way later runs start from a directory that already holds an index. Each time it waits, bounded, for at least 20 lines, sends SIGKILL, collects the remaining output, and takes the last count. An edge case is that the kill may land mid-append. A truncated tail must be tolerated, so I assert NbMessage() >= stockes rather than equality: a message may be written without its line having been printed.

For every recovered message the test checks that the subject starts with "sujet " and that ProbaBayes is 500. It also checks that LireTexte returns exactly texteMessage for the number parsed from the subject, which proves records and texts stay paired. Then it checks that the journal exists. It forces FixeModifie, saves, and checks that the journal is gone. Finally a fresh dossier reopens the directory and must see the same count, so the merge into the index is durable on its own.

The new test is declared among the private slots next to the other kill test. It uses the existing dossiers() helper and m_rep as the others do. One thing to verify is that the later runs' child picks its starting number from DernierNumMessage after journal recovery, so subjects never repeat.